The benchmark's main tunes glibc malloc so freed memory is never returned, which hides page first-touch costs that real users pay. It should measure the bus with default allocator behaviour, and it should build without the glibc-only malloc header.

Today main includes malloc.h and, before anything else, calls mallopt(M_MMAP_MAX, 0) and sets M_TRIM_THRESHOLD to 1 << 30. The comment's reason is that each message is a heap copy of its own on both sides, and on virtual machines touching a fresh page can cost more than the copy into it. That tuning changes what the numbers mean, because the allocator is behaving in a way production code will not see. The per-message heap copy of sent bytes is also being reworked: JexMmfBusBytes moves into transport/JexMmfBusBytes.h, and its out-of-line constructor, which copies into a make_unique_for_overwrite block, leaves the payload source file. I still need to check what the sent side allocates now. I am dropping the tuning outright rather than wrapping it in a glibc check, because keeping it anywhere would still hide real costs.

Nothing else in main changes. The --bus-receiver branch still returns before any setup, and StartSocketReader still runs before any thread exists. If a fresh block is still allocated per message, the results will now honestly include the cost of first-touch page faults. A run should confirm that the benchmark builds without malloc.h, that the receiver subprocess still starts, and that the unix socket and bus cases all still report for every size.